When a device streams at full speed, the serial port's thread does work for every connected event listener on every read. It copies the received bytes into each listener's queue, appending them to the last event, and it wakes each listener each time. With several browser streams open, the serial path slows as listeners are added, and busy listener threads get woken far more often than they write. The serial path should copy a report once, whatever the number of listeners, and a listener that is already coming back on its own should not be woken on every read.

Today `Publish` runs with `mutex_` held on the port's thread and loops over `listeners_`. For bytes, it works out how much fits in the listener's backlog and counts the rest as `missed`. It then either appends the fitting part to the last queued `Event` of the same kind or pushes a new `Event` holding a fresh `std::string`. State events are copied into each queue too. So every read costs one allocation or append per listener, under the lock that the serial path shares. `Take` already keeps its own lock time short by swapping the deque out, but the copying has already happened by then.

I want a report turned into a string once per `Publish`, and only if some listener actually gets part of it. Each queue then holds a small record: the kind, a `shared_ptr<const std::string>` to the report, and how many bytes from its start this listener gets. That count is still decided per listener, from `room` and `missed`, as now. Joining bytes of one kind in a row moves into `Take`, which runs on the listener's own low-priority thread and builds the real `Event` strings there. I also considered keeping `Event` in the queue and sharing its storage, but appending to a shared string breaks the sharing. Storing the report and a count is simpler. The cut is always a prefix, so a single count is enough. The cost is that a listener holding a short prefix keeps the whole report alive until it takes. A report is one read from the port, so that is probably acceptable.

The edge cases stay as they are. A listener that already has `missed > 0` gets a count of zero, and no piece is queued for it. State events are always queued whole. The gap event still comes from `QueueMissed` before the next state event or take, and it becomes a piece with its own small string. `Join` has to build pieces for the open text and for `kLost`; the latter uses an empty string and a count of zero. When a state event overruns a listener and sets `ended`, nothing is queued for it, as before. I will make that explicit by waking it and skipping the piece push. `byte_count` still counts only the bytes a listener got, so the backlog limit means the same thing.

The second need is wake-ups. The streaming side sleeps briefly after a bulk take and then comes back anyway, yet every read wakes it. I will add `Hold`, which sets `woken` under the lock, so no wake-up fires until the next `Take` clears it. This probably works because `Wake` already skips a queue that is marked woken; I should confirm that. A held listener therefore also misses the wake for a stop or an overrun. That is fine, because it comes back to take regardless, and `Take` reports `going_on` false.

On the streaming side, a bulk take should call `Hold` before the write, since writing takes a while. After the pause it should loop straight back to `Take` rather than `Wait`. A client that leaves is then noticed at the next write. With wake-ups gone, the bulk threshold can drop from 8 KiB to 1 KiB, because a port read is at most 4 KiB.

The existing hub tests should still pass, including the one where bytes are joined after a gap ("rx:ef"), now joined in `Take`. A new case should hold the slow listener and then receive "g" and stop the hub. It should assert that the wake count does not change, and that the next take returns "rx:g" with `going_on` false.